Several source files, among them the settings code, its tests and the settings fuzzer, do not match what our clang-format configuration produces. Running the formatter rewrites them, so every later change picks up unrelated whitespace noise and a format check cannot pass. I want all of these files to be exactly what the formatter outputs, with no change in behaviour. Until then, reviews mix real edits with layout churn, and it is hard to tell whether a file was deliberately laid out by hand or simply never formatted.

The settings source is written in a compact hand style. Trivial accessors such as trimmed, names_no_file, default_server_url, config_path_text, load_settings, settings_to_json, settings_file_text and settings_expecting sit on one line with their braces. In set_field and read_settings_file, most case labels have their return on the same line. The include block lists "url/url.hpp" before the platform headers, and FIELD_NAMES breaks its initializer at a different spot than the formatter picks. The tests and the fuzzer harness have the same problem: hand-wrapped JSON initializers, wrapped boolean conditions, and a test file that includes <stdexcept> before <nlohmann/json.hpp>.

The cause is probably that these files were formatted by hand or with older settings, and never run through the current configuration. The formatter clearly wants function bodies on their own lines, case bodies under their labels, includes sorted within each block, and a line limit that the long replace_file condition in update_settings goes past. I will not guess at each option. I will run the formatter over the affected files and accept what it produces.

The code suggests another option: the one-line accessors read well, so I could relax the configuration to allow short functions and case labels on one line and leave the code alone. I am not doing that. The configuration is what every contributor's editor applies, and bending it to fit a handful of files would just move the drift elsewhere. The simplest consistent state is for the files to follow the configuration.

Some spots need a check that reformatting changes nothing. Reordering includes is only harmless if each header is self-contained. settings.hpp stays first in its own block, and the swap only moves "url/url.hpp" behind the platform headers, so that should hold, but the build will confirm it. In the hostile-input tests, strings like "\xC2\x9B" "31m" are deliberately two adjacent literals, because joining them would make the hex escape take in the following digits. The formatter only puts the second literal on the next line and keeps them separate, and I must make sure nobody joins them. Where the formatter rewraps a concatenated expected string in the add test, the concatenation order has to stay the same. The if-with-initializer in update_settings only gets its condition moved onto a continuation line. In the fuzzer, the four inequality tests are only regrouped across lines and are still joined by ||.

All of these files get the same treatment: the settings source, the search and get tests, the add tests, the hostile-input tests and the settings fuzzer, plus any other file the formatter would touch. I want one clean sweep, not a partial one that leaves the next contributor the same noise. No header or interface changes, because nothing semantic moves.

There is no new behaviour, so no new test. What matters is that the whole existing suite passes unchanged after the sweep, including the byte-for-byte JSON layout tests and the escaping tests whose split literals I checked above. The fuzzer must still build and keep its round-trip condition. Running the formatter again in check mode on these files should report nothing, and that is the invariant a format check in the build would enforce from now on.